The tests that need a loopback port with nothing listening on it each grab a free port with a throwaway QTcpServer, copied in more than one test file. They should share one way to get such a port, so the trick is not duplicated.

Today the local module test finds a closed port by opening a QTcpServer on LocalHost, reading serverPort(), and letting the server go out of scope. The status request then goes to that port on 127.0.0.1 and is expected to come back as an Error. The TS PIoT check test repeats the same block in refusedConnectionIsAnError. The block is identical in both places, and any fix to how a closed port is obtained would have to be made twice.

I will move it into a closedLoopbackPort() helper in a shared loopback.h and include that in both test files. The helper cannot run QVERIFY, so it probably returns 0 when listen fails. Each caller then checks that the port is not 0, which keeps the old failure when no port can be had. The assertions after that stay as they are. The refused status must still be an Error, and the check must still return 1.